When the editor saves, the history copy of the old document can fail silently or give no reason. If the history folder cannot be created, the code still tries to write into it. The resulting error says nothing about why. The open-time message also claims the document "is kept" in history, though nothing has been copied yet. Failures should say why, and that message should be accurate.

In Engine::Save, the code calls PlatformCreateDirectory(folder) and ignores its result. It then tries PlatformWriteFile into that folder. If the folder could not be made, because it is blocked, unwritable, or a file sits in its place, the write fails next. The user then sees only "history copy … could not be written" with no cause. I'll chain the two into one condition, so that if the directory can't be created the write is skipped and the same error is logged. I'll append strerror(errno) to that error, which matches what PostProcess::Export now does. One thing needs a check: whether PlatformCreateDirectory returns true when the folder already exists. If it returns false there, every save after the first would log a spurious error.

The log line in Open describes the future, so it becomes "will be kept whole". Save still returns true, because a failed history copy does not undo the main save. A test should point the history folder at an unwritable location or at an existing file. It should then check that the error is logged with a reason and that Save still reports success.